Every file report stores, for each BASIC or EDTASM program line, which report lines list it. That bookkeeping has no use anywhere in the report output. It also costs a vector per tape file. The report structures should carry only data that something actually reads.

Right now TapeFileReport keeps a vector of ListingLine entries, each holding a first report line index and a count. ReportWriter::BeginListingLine pushes an entry using the current m_report.lineCount. ReportWriter::EndListingLine closes it by subtracting first from the new lineCount. Those spans are built so that a program line split into continued pieces, or broken at a control byte, maps to every report line it produced. Nothing I plan to keep depends on them. So I'm deleting the struct, the listing member, and both writer methods, rather than keeping them for some future viewer. The per-file lineCount, plus the report lines themselves, already say how much each file wrote.

The BASIC and EDTASM listing code probably calls BeginListingLine and EndListingLine around each program line. Those callers need a look and must stop calling them. The header declarations in the writer also have to go. In the same writer work I'm adding AddHeaderLine, which writes the Highspeed, Level 2 or Level 1 header text depending on m_format and returns false for other formats. A test should pin that the report lines and the summary words for listings stay unchanged, and that each of the three formats gets its header line.